If an incoming track is mixed in far before its first beat, the mix can lose its way. Once that transition ends, the render position is still before the track's beat 0, and the player can then fail to plan the following transition, so the next track in the queue never gets mixed in. That should be fixed and pinned by a test. Two more gaps need tests: a first track with no tempo, which leaves the mix without a master tempo, and the long soak run, which only ever plays click tracks and so tries just one kind of transition.

In `planNext`, the next mix-out beat is set to `b` when `b` is non-negative and ahead of `currentBeat`. Otherwise it falls back to `currentBeat`. Suppose an incoming track enters 20 beats before its first beat. After its transition, the render position can still be negative, around beat -8 in the case I have in mind. `mixOutBeat` then takes that negative value, and elsewhere a negative value seems to mean "no next transition", so the track plays on and the queue stops moving. The fix belongs at that fallback: clamp `currentBeat` to at least 0. A clamp is better than special-casing negative render positions in the caller. It keeps "transition due now" and "no transition" apart in the one place where the value is made, and beat 0 is the earliest point the outgoing grid can name anyway.

The regression test uses three tracks. The middle one is short and has a mix-in beat of -20, so its own transition out is due at once. After pulling the whole mix, I expect exactly two reports, the second going from "b" to "c", and `queuePos` at 2. Those checks show that the third track was actually reached, not just that nothing crashed.

The tempo-less first track is a separate path that the header comment for `sarvel_add_track` now describes: no master tempo, the track plays whole, the next one is joined without beat sync and keeps its own tempo, and mix-now is refused. My test adds a 10-second track with bpm 0 through `addTrack` with an empty `TrackAnalysis`, followed by a 124 BPM track. After `start` it checks that `masterBpm` and `mixOutBeat` are both 0. After one pull, the first leg must be a transition whose window is six beats at 124 BPM and ends at frame 441000. `legStartFrame` must equal the window start, the first report must be flagged as a fallback, and `mixNow` must return false. Once the mix is fully pulled, `framesConsumed` must equal the window start plus the incoming track's 12 + 16 + 12 beats, each rounded separately with `nearest`, because that is how the legs add up. The player must also be finished. Comparing exact frame counts catches any leftover stretching or beat snapping.

For the soak test, click tracks have no sections and every track has the same low share, so the planner always picks the same transition. I will switch to `testmusic::synthesiseSong` and give the songs typical sections. The low shares at the start and end vary with the index, and so does the root pitch class. Each track gets a real `TrackAnalysis` with segments, low in and low out, and a Camelot key, serialised with `analysisToJson`/`writeJson` and passed in as the analysis text. The peak level stays high so that overlaps still go past full scale, which is what the clamp check in that test relies on.

To see what the planner chose, I will read `sarvel_status_json` every 64 pulls and collect the non-empty `last_transition` values into a set. Then I check that at least three distinct kinds showed up. Sampling can miss a transition that is short, so I keep the bar at three and not at every kind. Frequent polling would also slow the soak down. The existing checks stay as they are: eleven transitions rendered, samples within [-1, 1], and the memory bound.

The test target now needs the `testmusic` headers and library, plus `track_analysis.h` and `<set>`. The build files probably need a look to make sure the library is linked in. The benchmark moves to the same song generator, so both use the same kind of material.